The level type is still called `Ttrlevel`. That Delphi-style prefixed name clashes with the snake_case naming the rest of the code uses for newer types, such as `tr_scene`, `tr_level`'s neighbours and `section_info`. Every use should move to the consistent name `tr_level` so that code, tests and benchmarks read uniformly.

These Document tests declare their scratch levels as `Ttrlevel`. One does so when reading back a saved file, the other for the gold and original levels it compares after Save As to .tub. The type itself is being renamed to `tr_level`, probably in its header. Every declaration across the CLI commands, fuzz seed writers, benchmarks, GL fixtures and tests has to follow, or the build breaks. I considered keeping `Ttrlevel` as an alias so the callers could move gradually. I rejected it because a half-renamed codebase leaves two spellings for the same type, and the change is purely mechanical.

Behaviour must not change. `read_level` still returns `read_ok`, and the assertions on the object texture `attribute` and on `game_tr1_gold` stay as they are. The existing tests already pin the behaviour down. The real check is that everything compiles, and that a search finds no leftover `Ttrlevel` in comments or in other files that still need a look.